The simulated platform's state description turns JSON numbers into fixed-width integers with plain casts. Negative, fractional, huge or out-of-range values therefore become undefined behaviour or silent garbage. Such numbers should instead make the description malformed, with an error that names the field. Handles should fall back to their default. A display size taken from the rect should stay within int.

Today the parser and its helpers cast `value.toDouble()` straight to the target type. `ToHandle` does this for a `std::uint64_t` and `NumberOrHex` for a `std::uint32_t`. `capabilitiesLength` and, probably, the notice and VCP fields do the same. Converting a double that the target type cannot hold is undefined, so a value like 4294967296, -1, 2.5 or 1e300 yields whatever the compiler makes of it. The display's default width and height come from `right - left` in int, which overflows for a rect spanning the full int range.

I want one shared check in the header that both the EDID helper and the state parser can use. It takes a JSON value and returns a T only when it is a number that is whole and lies between T's minimum and 2^digits. That bound is exact as a double, whereas T's max may not be for uint64. The NaN case fails the comparison too. Fields then report "must be a whole number from … to …". Handles keep `value_or(fallback)`. The size uses a 64-bit difference clamped to [0, INT_MAX]. The sim display API's rect arithmetic also moves to qint64. Tests should cover each bad field name in the error, a -1 handle falling back to the default (0x10001u), and a full-range rect giving width 2147483647.